The GIF reader `read_image_wic` is one long function. Inline, it walks the file's records to the first frame, collects the transparent colour from the extensions before it, and converts each row of palette indices into B, G, R (and A) bytes. The two jobs are tangled together, so neither is easy to read, review or test on its own. I'd like the function split into smaller named pieces, in line with similar cleanups elsewhere, with no change at all in behaviour. That covers the decoded pixels, transparency, out-of-range indices turning black, and which inputs fail.

Today `read_image_wic` opens the GIF and then loops over `DGifGetRecordType`. It breaks at `IMAGE_DESC_RECORD_TYPE`, hands each extension record to `readExtension` so the transparent index can be updated, and returns nullptr on any error or on any record that is neither kind. After the loop it calls `DGifGetImageDesc`. Later, inside the row loop driven by `rowOrder`, it reads each line with `DGifGetLine` and expands it in place. Each palette index becomes blue, green and red, black if the index is at or past `ColorCount`. When there are four channels it adds an alpha of 0 for the transparent index and 255 otherwise. None of this is wrong. It just makes the top-level function hard to follow.

I'll lift the record walk into a helper that takes the `GifFileType*` and the transparent index by reference and returns a bool. Reaching the image descriptor and reading it become one step: the helper returns whether `DGifGetImageDesc` succeeded. That removes the separate check after the loop while keeping the same failure points. The per-row conversion goes into a second helper. It takes the index line, the palette by const reference, the transparent index, the channel count `c` and the output pointer, and the caller computes the row offset as before. I prefer plain functions in the anonymous namespace, next to `rowOrder` and `readExtension`, over a small decoder class. The state is tiny, and free functions match how the file and the parallel cleanups already work. I keep the bounds check on `ColorCount` and the black fallback exactly as they are, including the comment, since that is the behaviour readers of odd files rely on.

There are a few details to watch. The palette pointer is dereferenced at the call, but only inside the row loop. So it is dereferenced in every case where the old inner loop touched `palette->ColorCount`, and also for rows whose line is empty (when `w` is 0), where the old inner loop never touched it. The transparent index still flows out of the record walk into the row conversion unchanged. `NO_TRANSPARENT_COLOR` stays the starting value, so a frame without a graphic control extension still never matches an index. Interlaced row ordering is untouched, because the caller still decides the destination row. The helper only writes `line.size()` pixels, which is `w`, matching the old range-for.

Existing tests of the GIF path should pass unchanged, and they are what should pin this down. Useful cases are an opaque GIF decoded to three channels, a transparent one where the transparent index gives alpha 0 and others give 255, and an index beyond the palette decoding to black. Files with an unexpected record before the first frame, or a truncated descriptor, should still yield nullptr. If such cases are missing, I'd add them alongside this change.